Small pure integer functions, such as a recursive Fibonacci, are slow because every call builds a full activation, even calls made from inside the threaded loop. They should be evaluated directly whenever possible, with no change in results, and fall back to the ordinary path otherwise.

Today the CALLF handler in runPlan takes the callee record from ap->addresses[s->a] and goes straight to enterInline, so a frame is set up on every call. In execute(), only single-real formula bodies skip the activation. The translator is about to record a pure program on Plan (plan->pure) for records it recognises as pure. execute() will try evaluatePure after the formula shortcut, and that only helps top-level calls. Inner calls go through CALLF in the threaded loop, so the same shortcut has to sit there or the recursion gains nothing.

I take the shortcut only when s->c is zero, probably the same flag the translator uses to refuse marked calls. I also require pureCallAllowed(), the backoff that execute() resets at depth zero. evaluatePure may decline, for example on non-int arguments, so the ordinary path must follow unchanged. On success it writes the result to args, so top becomes args. Tests should show that pure and fallback results match and that interruption still works.